The window shown at the end of a game keeps its widgets in members called label4_, label5_, label6_, label7_ and text1_. These names only count widgets and say nothing about what each one holds. Reading save(), showPath() or the end-of-game code means keeping a mental map of which label is the save path, which is the hint, and which quietly holds the results-file path. I want these members named for what they do, with the same naming used for matching widgets in the other windows. Nothing the player sees or does should change, and each widget's object name must stay as it is.

In this window, text1_ is the QLineEdit where the player types a file name. Its textChanged signal calls showPath(), which writes dataPath(text1_->text()) into label4_. save() then reads label4_->text() as the path it checks with isUsableFilePath and writes to. So label4_ is the real save path, shown in grey below the box. label5_ is the word-wrapped hint that a record can be saved by typing a name. label6_ is the "ファイル名：" caption. label7_ is a zero-size hidden label that the end-of-game code fills with dataPath(kSeisekiFile), the results file, just before noteResultsUpdate. None of this shows in the names, and label4_ and label7_ look alike even though one is a live save path and the other a stored results path.

I'll give each member a role name. text1_ becomes fileName_, label4_ becomes savePath_, label5_ becomes saveHint_, label6_ becomes fileNameCaption_ and label7_ becomes resultsPath_. fileName_ and savePath_ match the pairs I'm introducing in the record-converter windows, where a name box also feeds a path label through showPath(). A reader who knows one window can then read the others. The settings window gets the same treatment, with names such as playerName_ and writeButton_.

I'm deliberately leaving the setObjectName strings alone: "Text1", "Label4", "Label5", "Label6", "Label7". Renaming those as well would look tidier, but other code may look widgets up by object name, such as tests using findChild or style rules, and I haven't checked every such use. Keeping the object names means the rename can't break anything outside this class. It also keeps the mapping from each member to its original form control visible at the spot where the widget is built.

Every use has to move together, and there are more uses than the constructor. The timeLabel-based default name is set on the line edit when the window opens. The textChanged connection and showPath() both touch the pair. save() reads the path label, and the end-of-game routine writes the results label. The long initializer_list of widgets hidden when the window drops to a bare grid also has to be updated, and it is easy to miss. Finally, the member declarations at the bottom of the class change their names, still defaulting to nullptr. This is a pure rename, so the compiler should catch any use I forget, since the old identifiers will no longer exist.

There are no behavioural edge cases to design around. The hidden results label still sits at zero size, still gets hide(), and still receives the same path. The grey colour, word wrap and top-left alignment on the path label are unchanged. I'm not reordering the member declarations in a way that would affect construction, since every member is assigned explicitly in the build code anyway.

A test should fix what the rename must not disturb. Looking up the QLineEdit by object name "Text1" should still succeed. Setting its text should make the "Label4" label read the matching dataPath result. Running save with an unusable name should still show the file-error message. After a game ends, "Label7" should hold the results file path. If such tests already exist and pass both before and after the rename, that is the evidence I want.